The HTTPRequest test for TotalTimeoutMS uses a body cap of size_t(1) << 40 to mean "far above the limit". That shift overflows where size_t is 32 bits, so the test breaks on 32-bit builds. The test should build and pass on both 32-bit and 64-bit targets.

TheTotalLimitGrowsWithTheBodyARequestMayCarry runs a table of caps through HTTPRequest::TotalTimeoutMS and expects a total timeout for each. Two of the rows expect the ceiling of 30000 + 256 * 1000: a cap of 0, which the comment calls the whole 64 MiB, and a cap "far above the limit". The second one is written as size_t(1) << 40. With a 32-bit size_t that shift is wider than the type, so the row is undefined or fails to compile. The table does not test what it means to test on those targets.

The simplest fix that keeps the intent is SIZE_MAX, from <stdint.h>. It is the largest cap on every platform, so it is always well beyond 64 MiB, and it also checks that the function copes with the extreme value without overflow. A 32-bit value like 1u << 30 would work too, but SIZE_MAX makes the point more clearly. I will leave a comment saying why the old value was dropped. The other rows and their expected milliseconds stay the same.